The test helper that reports how many bytes are queued on the discovery listener's UDP socket only finds a socket bound to the exact address it is given. When the listener is bound to its interface, which shows up as a socket bound to every address on that port, the helper reports that no socket exists. Tests that wait for the listener to drain its queue then misbehave. The helper should count both kinds of socket on the port and total their queued bytes.

Today UdpReceiveQueue reads /proc/net/udp and builds one local-address key: the hex of the parsed address's s_addr, padded to eight digits, then a colon and the port as four hex digits. It returns the rx_queue field of the first line whose second field matches that key, or -1 if none does. A socket bound to the wildcard address is printed as "00000000" with the port, so a listener bound to its interface that way never matches. The caller then gets -1, as if the socket did not exist, and any wait that depends on the queue emptying cannot tell when the listener has read everything.

My fix is to match either the specific-address key or the all-zeros key on the same port. I keep scanning instead of returning at the first hit and add up the queues of every matching line, since both kinds of socket could be present. Because of that, -1 can no longer be the fixed final return. I start at -1 and, on each match, add to max(queued, 0). That keeps -1 meaning "no socket" and makes a single empty socket read 0 rather than -1. I considered matching only the wildcard form, but tests that bind to the exact address would then break, so I keep both. The summing needs std::max, so <algorithm> has to be included.

A test should check that a listener bound to every address is found with its queued byte count. It should also check that a socket bound to a specific address still reports its queue, and that a port with no socket still gives -1. Matching on the wildcard key may also pick up an unrelated socket on the same port in the same network namespace. I think that is probably fine for these tests, but it is worth keeping in mind.